The engine keeps only one search thread, whatever THREAD_NUM asks for. It should honour the requested thread count, clamped to between one and four threads per hardware thread. The shared transposition table must then stay consistent when several threads probe and store entries at the same time.

Today probe hands back a raw pointer into the bucket, and storeResult, storeEvaluation and storeStandPat write through it field by field. With several threads that lets one thread see a half-written entry. So the bucket will hold slots that are loaded and stored whole. probe will copy both slots once and return the slot pointer together with the copied HashEntry. The store functions will load the entry, edit the copy, and write it back in one store. When the deeper-entry early return keeps an old entry but has a new move, it still has to store the updated move. A lock per bucket would also work, but it slows every probe.

ProbeResult::entry thus becomes a value, not a pointer. Callers such as the proven-win test have to read p.entry.depth8, p.entry.bound and p.entry.value with a dot. The test still checks that the proven win is stored six plies deeper as an exact bound. The thread-count tests pin the clamping at both ends.